When the main thread closes a cursor or frees a statement, each release is its own call into the database client. When calls run aside on another thread, every one of those calls pays for a hand-over between the two threads. Short cursors and statement churn therefore cost two thread hand-overs just to clean up. Releases should cost nothing extra of their own and still happen in order. A connection that was lost or closed should receive no further calls for them.

Today, closing a cursor or freeing a statement from the main thread is a call of its own, and with ServerWait running calls aside that means handing work to the call thread and waiting for it to finish. The hand-over itself is being made cheaper by spinning briefly before sleeping. Still, a release that only has to tell the server "close this" should not need its own round trip. I want the attachment to keep a queue of cursors and statements and run them at the start of the next real call, inside that call. The queue is filled from the main thread but drained on whatever thread runs the call, so it needs a mutex, plus an atomic flag that callers can read cheaply to see whether anything is waiting.

Draining swaps the vector out under the lock, so the slow close and free calls happen outside it. Order is preserved. If the connection is broken, or the handle is already gone, no call may be made. For a broken connection I just drop the references with release(). For a detached one, reset() is fine, because the handles belong to the client alone. close() and free() release the interface themselves on success, so afterwards I release the Ref rather than reset it. If they throw a DbError, for example because the transaction ended under the cursor, I reset instead.

leave() has to discard the queue without any call, and the destructor forgets whatever the detach did not take along. A push that hits bad_alloc falls back to leaving the handle to the connection's end. Callers that currently close cursors directly still need updating. Tests should pin down several things: releases run in order within the next call, none run after the connection breaks or after leave(), and the waiting flag clears once the queue is drained.